The voice-read-out tests still rely on a dedicated voice-indicator call on the frontend. The frontend is moving to generic per-control looks, and the read-out logic is moving into the UI command layer. The tests must keep checking the indicator colours under that model.

Today `IndicatorFrontend` overrides `ShowVoiceIndicator(uint32_t)` and pushes each colour into `colours`. The test file also includes `storage/VoiceReadOut.h`. In the new frontend, a widget's appearance goes through one call, `ShowLook(Control, const Look&)`, where `Look` carries an optional background. The voice indicator becomes the background of `Control::Label1`. The start-up test already maps `Label1` to its "voice" step. So the special method disappears, and the read-out code probably now lives behind `ui/Commands.h`.

In the override, I record a colour only when the control is `Label1` and `look.background` is set. A `Label1` look without a background should not add a spurious entry. Other controls are ignored. I still forward to `RecordingFrontend::ShowLook` so the base recorder keeps its log. I swap the include for `ui/Commands.h`. I end up including it twice, which is redundant and should be tidied. The tests should still check the exact sequence of indicator colours that each read-out produces.